The vemo CLI has no command for listing the serial ports a device could be attached to. In JSON mode, its output stream also carries no header stating which format version and which vemo release produced it. Scripts need both so they can discover devices and parse output reliably.

The runner table in Runners() maps command names to handlers, and it currently holds scan, get, set, diff, firmware, restart, save, load and iq. There is no entry for enumerating ports. I am adding a "ports" entry that points at a RunPorts handler. That handler has to be declared and implemented elsewhere, probably next to RunScan, and the help/usage text probably needs a look so it lists the new command. While I'm in the table I'll reflow the initializer so the columns stay aligned.

For JSON, RunVemo builds the Console and then either runs the command or fails with a usage error. I want every JSON stream to open with a start record of type "start", carrying kJsonFormatVersion and kProductVersion. So the record goes out right after the Console is built and before the parsed/unparsed split, which means usage failures get it too. I'm emitting it through console.Result with an empty name rather than hand-writing it into the stream, so it stays consistent with the other records. Tests should check that the start record is the first JSON line for a successful command and for a usage error, that it does not appear in non-JSON mode, and that "ports" dispatches correctly.